The voucher viewer mishandles a voucher whose difference is a hundred million or more. Either the overflow empties the list, or the figure wraps. Such a voucher should be listed with its own exact difference, and the total difference label should include it. Accounting needs these exact figures.

The viewer's load computes Dif per voucher. The column-width test comment now speaks of Dif as decimal(19,2), which suggests that type is being widened from something narrower. A narrow decimal cannot hold a difference of 123456789012,50. On SQL Server the statement then probably fails with an overflow, the list comes up empty and the operator is told of an error. Other paths may wrap the number instead. The money columns themselves hold far more, so the cast of the difference is probably the limit. It should be widened rather than the data clamped.

In the shared fixture file I need one extra voucher that exists only in the detail, with a price around 123 billion. Then its whole value is the difference, far beyond a hundred million but well inside money's range. Tests over the embedded engine and the TDS server should load it and pin down several things. Nothing should be asked of the operator. There should be five rows, with this voucher fourth, showing "123456789012,50". The total label should read "Total Dif. 123456789652,35".